Importing a CSV into the registers goes wrong in two ways. A text holding characters that Windows-1252 lacks, such as ś, has no clear handling. A cell a spreadsheet export protected with a leading apostrophe (for example '=Total) is kept with the apostrophe. The import should report every such character in the problem list, or keep its nearest Latin letters when the user asks for that. It should also drop the guarding apostrophe, so the imported records match what the user sees.

Today `addProblem` records only a line, a column and a message, and problem messages are Windows-1252 text. A message that quotes the offending character, such as "ś → s", cannot be held in that encoding. So I add a `utf8` flag that defaults to false, carry it into `lastProblem` and into each kept `ImportProblem`, and callers that don't care stay unchanged. I also need a row with one bad cell to report all its problems, not stop at the first. `RowChecks::take` therefore gains a `refused` argument. The checks still run over the whole row and add every problem, but the record is added only when the row passes and was not refused already, for example by the letter check that runs before it. Every implementation of `take` and every call site has to change with it.

For the apostrophe, I declare `unguarded` here so both the money and affiliate checks can strip it the same way. It drops the first character only when the cell is longer than one character, starts with `'`, and the rest starts like a formula. A lone apostrophe, or 'abc, stays as it is. Tests should cover '=1 becoming =1, the ' and 'abc cases staying unchanged, and a refused row that still lists its later problems without adding a record.